The collision check's candidate masks are computed in batches, but the batch of eight blocks is written out as a literal everywhere: in array bounds, in the full-batch tests of each compression path, and in the signatures of the portable and AVX2 candidate functions. Trying a different batch size means hunting down every 8 and hoping none is missed. I want the batch size defined once, with every path (portable, SSSE3, AVX2, SHA-NI) following it, and with detection results unchanged whatever size is chosen.

Today sha1_dv_candidates_8_portable takes columns as a [column_count][8] array and fills candidates[8]. On 64-bit targets it packs two blocks' columns into one uint64_t per column and runs sha1_dv::candidates on the pair. Otherwise it checks one block at a time. sha1_dv_candidates_8_avx2 takes the same array and copies the whole thing into an array of eight_words vectors in a single memcpy. That works only because each column row is exactly 32 bytes, so row c lines up with vector c. It then calls candidates_into once and copies the eight masks back.

This single copy is what breaks once the row length is more than eight. With longer rows, vector c would pick up the tail of one column and the start of the next. So the AVX2 function has to walk the batch in groups of eight. Each group copies the columns one at a time from offset half within each row, runs candidates_into, and stores the masks at candidates[half]. I am keeping the eight-lane vector rather than reaching for a wider one. The type is tied to a 32-byte AVX2 register, the -Wpsabi reasoning assumes that, and candidates_into already handles one vector per column. The portable function only needs its loop bounds changed to the batch size. The fallback for compilers without vector types keeps forwarding to the portable function.

I will give the column array a named type alongside the size constant. Spelling out std::uint32_t (&)[column_count][N] in every signature is how the 8 got scattered in the first place. The other places that hard-code 8 have to follow: batch_groups and columns_of_batch_sse/avx2 in the SHA-NI path, the batch_columns_fn pointer type, and the two columns_from_groups helpers. The full-batch tests in the SHA-NI, AVX2 and SSSE3 run loops need it too, as does the candidates array in sha1_dv_check_batch. The sha1_dv_batch_check pointer type and the batch struct's arrays probably live in a header and need the same look. The file's comments also say "eight blocks at a time" and name the old AVX2 function, so they change with it.

There are constraints the size now carries. The AVX2 loop steps by 8, so the size must be a multiple of 8. The 64-bit pairing steps by 2, so it must be even. columns_of_batch_avx2 also fills two blocks per step. A static_assert near the constant would stop a bad choice from silently reading past the rows.

Partial batches are unchanged in kind. The check still runs over every slot, and slots past count hold stale or unset columns. I believe sha1_dv_check_batch only acts on the first count candidates, but I should confirm that before relying on it with a larger size.

A test should compare both batch functions, slot by slot, against sha1_dv_candidates_portable. It should cover slots past the eighth when the size is larger, since those exercise the per-column offset copy. End to end, the test should use known colliding inputs placed at the first, eighth, ninth and last block of a batch. It should also use message lengths that leave a partial final batch, and require the same detection result and block index on every path.